There is no way today to bring existing hosts from the user's ~/.ssh/config into the app's saved host list. Every host has to be re-entered by hand. Offer "Import from ~/.ssh/config" from the empty host list and from the host list's menu. Afterwards, show a summary of which hosts were added and which were skipped, with a reason for each. If the file cannot be read, show a short error message instead.

AppUi owns the hosts-screen controllers: host dialogs, the editor, quick connect and the reconnector. It exposes host dialogs, the editor and quick connect to QML through registerSingleton. Nothing reads the user's SSH config. I'm adding an import controller as an AppUi member named m_sshConfigImport. It is built from hostsServices() and a lambda that returns UserSshConfig::defaultPath(), and it is registered as the "SshConfigImport" singleton. Because the path is passed as a callable rather than a fixed string, it is resolved at each import from the current HOME. That lets a test point HOME at a temporary directory. The member is declared after m_reconnector and before m_settingsScreen, so it is constructed in that order. Its initializer only calls hostsServices(), which probably has no dependency on m_settingsScreen.

The QML side needs two entry points, one on the empty list and one in the list menu. It also needs a dismissable summary. A test should write a config with one valid host and one with Port 0. It should check the exact added/skipped text, including "Port 0 is not a port number". It should check that a second import reports the host as already saved, leaving the list at only "web". Finally, with the file deleted, it should check that the message starts "Import failed: Cannot read " and that no summary appears.